Several source and test files do not follow the project's formatting style. Include blocks are out of order, and many statements run past the column limit: long string-list loops, long QVERIFY/QCOMPARE calls, and long conditional expressions. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in it. The files, starting with the image inspector test, should look exactly as the formatter would leave them. A formatting check should come out clean, and nothing the code or tests do should change.

The test for ImageInspector is correct as it stands. It builds images and banks with ConfigBuilder, runs ImageInspector::inspect, and checks that the report text contains a set of expected lines. The trouble is only its layout. The include for ConfigBuilder.h sits above ImageInspector.h even though "core/device" sorts before "core/image". The loop in image() packs its string literals into a hanging indent aligned under the opening brace, and that pushes lines well past the limit. The same goes for the loop in mapBanks(), the single QVERIFY in listBanks(), and the QCOMPARE in wrongSize(). The inspector implementation and the filter tools test share the same two problems, and the verify-bus test has the overlong lines, so this is a tree-wide reformat. It is not a fix to any one file.

The cause is that these files were written or edited without running the formatter, or with a configuration that no longer matches. I don't want to hand-tune the wrapping to taste. I want the output the formatter itself gives, so that later runs are idempotent and leave no diff. For the braced initializer lists in the loops, that means breaking after the colon of the range-for. The whole list then goes on a new, deeper indent, and literals are packed onto each line as far as the limit allows. Calls that overflow are broken after the opening parenthesis or after the first argument. Ternaries that overflow put "?" and ":" at the start of their own lines.

The include order needs care. The sort is case-sensitive, so "core/device/ImageDecoder.h" comes before "core/device/facts/DeviceFacts.h", because an uppercase letter sorts before a lowercase one. That looks odd at first, but it is what the tool produces. Fighting it by hand would only bring the diff back on the next run. Blank-line-separated groups stay as they are, and only the order within a group changes. Each include still resolves the same header, so nothing about compilation order or the dependencies should change.

The main thing to guard against is any edit to the text inside a string literal. The tests compare exact report text, with runs of spaces used for alignment, as in "  Baud_CAN1           100000 bit/s\n" or "     0  0x100 (11-bit)         -> 0x7FF (11-bit)\n". If a literal is split or merged incorrectly, or its interior spacing changes, the assertion silently changes meaning. The formatter moves whole literals between lines and does not split them. I'll still check that each literal in the loops of image() and mapBanks() keeps its exact content and that none is dropped or duplicated while lines are repacked. The adjacent-literal concatenation in the duplicate-rows message of the filter tools test also has to keep its pieces in order.

Beyond the files I've looked at, other files in the tree probably have the same drift. I'll run the formatter across all sources rather than patching these few by hand, and review the result for anything other than whitespace and include order. If the configuration file itself needs adjusting, that is part of the same task. It has to stay aligned with what these reformatted files show, though.

No new test is needed, because behavior does not change. What has to hold is that the full existing suite passes unchanged, especially the exact-text checks in TestImageInspector, TestFilterTools and TestVerifyBus. A second formatter run over the reformatted tree should also produce no further changes. That proves the layout is stable and that a CI format check would pass.